The calculation and results code mixes naming styles. Members of RunState (SegmentLength, SegmentRates, SegmentCount, ResultVector and others), free functions such as SumSubStretch, RecalcResultRows and the calc steps, and the table templates use PascalCase. The rest of the code uses camelCase. Some names also say nothing useful: ResultVector hides that it holds the tunnel's length-weighted mean rates, and Table2 hides what shape it has. I want one consistent, descriptive naming convention across the calc and results code and its callers. Behaviour, numbers and output must stay exactly the same.

Today RunState carries fields like SegmentLength, SegmentRates, SegmentCount, SegmentSlope, SegmentSpeed, SegmentFlow, SpsValue, StuddedShare and YearIndex. Its per-run result is ResultVector. The results module exposes SumSubStretch and RecalcResultRows, and the calc steps are InterpolateProfileFactors, WeightClassFactors and ComputeSegmentEmissions. Everything around these, such as tunnelLength, addSubStretch, recalcRow, makeRow and tsvTable, is already camelCase. The inconsistency is what I need to fix, together with a couple of names that hide their meaning.

I'll lower the first letter of the fields and functions, and in two places I'll choose a better name instead of a mechanical one. ResultVector becomes tunnelMeanRates, because makeRun in the test builds it as the length-weighted mean per quantity over the whole tunnel. wholeTunnelEqualsTheRunsMean checks it against sumSubStretch over 0 to tunnelLength with perKm true. RecalcResultRows becomes recomputeRows: it walks the rows and recomputes those whose label parses, so "Result" adds nothing. In the table header, Table2 becomes Matrix. PositionTable2 becomes PerSegmentMatrix, since its last index is the segment position and storage is grouped per segment.

A thinner fix would be aliases or forwarding wrappers that keep the old names alive. I'm not doing that. Two names for one thing is exactly the clutter I want gone, and every caller is inside the project, so a full rename costs nothing outside. For the same reason, the rename has to touch every user at once: the results implementation (tunnelLength, sumSubStretch, totalRow, addSubStretch, recalcRow), the TSV export and runCalculation, the benchmark's main, and this test file. Other RunState users and the table header's remaining uses probably need the same sweep. The compiler will flag whatever I miss, which makes this fairly low-risk.

No logic changes. In sumSubStretch the stop is still clamped to tunnelLength, searches still stay within the last segment, and the empty-stretch rates still come from segment j when perKm is set. The TSV writer still limits its segment rows to min(segments->size(), segmentCount) and prints with "%.17g". recomputeRows still leaves labels of other forms untouched. I need to be careful that renaming the call sites doesn't reorder any float or double arithmetic. makeRun accumulates length times rate in double and casts to float, and that expression must keep its exact form. The rename is purely textual.

One subtlety is the string kTotalLabel, "Totalt", and the formatted values such as ",16". These are user-visible output, not identifiers, so they stay as they are. Only C++ names move.

The existing tests already pin the behaviour, so they only need the new names. sumSubStretch gets its totals and per-km checks for the 400/600 run. Additivity across split points must still hold. The whole tunnel must still equal tunnelMeanRates. The spare position segmentRates(1, 3) = 1e30 must never be read, even for stops beyond T. Toggling recomputeRows from Totals back to PerKm must restore the original rows. If all of these pass unchanged apart from the names, the rename hasn't altered anything.